A check box control offers no events today, so a window cannot react when the user ticks or unticks one, and it has no way to learn when the box has been built. It should raise an Open event once it exists and an Action event whenever the user changes the value, by a click on the box or the space bar. Setting the value from code should raise nothing, and a disabled box should neither change nor report anything. Without this, settings-style windows cannot respond to check boxes the way they already respond to buttons.

CheckBox wraps a QCheckBox and exposes Caption, Value and setValue, but it has no event members and no override of raiseOpen. Push and bevel buttons already get Action through a connectAction helper, but that helper is typed on QPushButton and listens to QPushButton::clicked, so the check box cannot use it as written. I widen it to QAbstractButton and its clicked signal. That suits what we want, because clicked is emitted for user clicks and key presses and never for setChecked. Listening to toggled or stateChanged would be the obvious alternative, but either would fire on setValue as well, and the contract I want is "the user changed the value". CheckBox then gains Open and Action std::function members, a raiseOpen override that raises Open, and a connectAction call in its constructor. I also put a comment in the header that states the contract.

In the controls test fixture I give the check box a caption and record "Open"/"Action" together with the current value in a separate checks vector, so the existing events expectations stay untouched. The test shows the form, calls setValue(true), and expects no Action from that. It then clicks and presses space, each of which should produce an Action carrying the value already flipped (off, then on). Last it disables the box and clicks again, which must produce nothing and leave Value true. The expected sequence is "Open off", "Action off", "Action on".

One edge case needs care. A QCheckBox only reacts to clicks on its indicator or its text. A click in the empty area past the caption does nothing, so the test clicks at a point near the left edge (6, 10), which lands on the box itself. The key press needs the widget to accept the space bar; with keyClick sent straight to the widget it probably does. The ordering also matters: Open has to come from the fixture's build and show, before any clicks.